When a settings save is refused, for example because the preferences file is locked, the settings page cannot tell why. updateSettings only reports failure through the model's shared error line. Callers such as the General page should get the reason for a failed save directly, as the error line words it, and nothing when the save succeeds.

Today AppModel::updateSettings returns a bare task. If the settings have not been read yet, it returns quietly. If the store write throws, it calls reportFailure and returns. Either way the only trace is m_lastError, so a page that starts a save with runDetached cannot link a refusal to its own action. I'll make the task yield an optional QString. On a refusal it returns a copy of m_lastError, a copy because a task moves out of a named value. On success it returns nothing, after announceChange and refreshScheduling. I'll reuse the error line's text rather than a separate message so the page and the error line say the same thing.

The interface declaration, the test fake and setCalendar all need updating. setCalendar discards the result, since the Calendars page already shows the error line. Tests should pin down three things: nullopt on success; a refusal that equals lastError(); and, while the store lock refuses, storageBusy's message as the lead-time change's answer.